The settings sheet tests have gone beyond the sheet itself. One of them sets pages, presses OK, records MP3 and OGG through the recording pipeline, decodes the files, then saves and reloads the configuration. That drags encoders, the manual clock and file decoding into a suite about windows and pages. It is slow, and a failure there says little about the sheet. The settings sheet tests should check only what each page stores in the settings. Recording and configuration behaviour belong with the suites that own them. The MP3 page's bitrate choice must stay covered.

Today the last fixture in this file, SettingsSheetRecording, builds on SettingsSheetTest. It loads the built LAME module, points CReceiverWMA at the app folder and sets theSettings.SavedDirectry to a temporary folder. Its Record helper starts a CDeviceThread through CRecordingStarter, as the main window does, advances the virtual clock two seconds and waits for the capture to end. The single test drives General, MP3, Track and OGG pages and records an MP3. It checks a 128000 bitrate, a dominant frequency near 1500 Hz and the tags. It then records an OGG and reads the three rates out of the identification packet. Finally it saves Config.xml under a swapped app dir, reloads it, and checks that the folder and tag texts come back but the year does not.

That is several suites in one. The main window controller tests already record every format with its fields. Those probably cover the encoder side better than a sheet test can, since they go through the real window. The configuration round trip belongs with the config or program tests; where it is covered still needs a look before I drop it here. What this file can check cheaply is the step the recording test relied on: the value each page writes into theSettings when OK is pressed.

So I remove the recording fixture and its test outright rather than trim it. Keeping even the MP3 part would keep UseBuiltLameModule, CRecordingStarter and the decoder in this file for one assertion. Nearly every store this test relied on is already pinned by a page test. The OGG test ends with a stored() tuple that includes the mode and bitrate, and the track info test covers the tag fields. The gap is the MP3 bitrate list, control 1016. I fold that into the existing MP3 test, which already opens the MP3 page, moves the volume slider to its end and then checks the WMA page.

In that test I choose entry 2 of list 1016, which is 128 Kbps, after the End key has taken the slider to 100%. The final assertion then compares Mp3Volume, Mp3BitrateIndex and WmaMode as 100, 2 and 1 after OK. Choosing after the slider keeps the focus-driven slider check unchanged. The test name should say that the MP3 page stores both its volume and its bitrate.

Once the fixture is gone, AppPaths.h, Config.h, OggPages.h and RecordingStart.h probably have no other users in this file. GetAppDir, SetAppDir, SaveConfig, LoadConfig, WalkOggFile, LE32 and CRecordingStarter appear only in the removed test, so I drop those includes. I still check that nothing else in the file needs them. EncoderFixtures.h stays, since other tests here may still use its helpers. The header comment should now say the file covers the tree, pages, layout and what each page stores, not the next recording.

The test should pin down one thing: picking the third bitrate entry on the MP3 page and pressing OK leaves Mp3BitrateIndex at 2. The volume should read 100 and the WMA mode stay at 1. Whether 128 Kbps actually reaches the encoded file is left to the main window's per-format recording test.